Building an answer that carries message text is slower than it needs to be. The dot-stuffing step appends to the output separately for every '.' in the text, even though most dots sit mid-line and need nothing. On busy sessions with long bodies this adds up. The stuffed output must stay byte-for-byte the same, only produced with less work.

Today ajouterBourre searches for each '.' with memchr, appends everything up to and including that dot, and then reads back sortie.at(size - 2) to decide whether the dot starts a line and needs a second '.'. So a text full of dots mid-line gets one append per dot. I will instead judge the line start from the input itself: for a dot past the first byte, point[-1] is the same byte that would have been read back from sortie, because everything up to the dot would have been copied unchanged. Only a dot at the very first byte of the text has to look at the output, with an empty output counting as a line start, as the old avant < 0 test did. I will keep a pending chunk pointer and flush it only when a dot is doubled, plus once at the end.

The cases to check are consecutive dots after a line break, where the stuffed '.' must not make the next dot look like a line start, which holds since point[-1] is then '.'. Others are a dot as the first byte with an empty output, one ending in a line break, and one ending otherwise, plus text with no dot at all. A test should compare the output against the expected stuffed bytes for each of these.